The code that counts and cuts UTF-8 characters is written out by hand in several places. The SMS text cut, the character count, and the HTTP error and success texts each repeat their own bit test. I want one shared way to do this, so the limits agree everywhere and the next fix only has to be made once.

Here, CharacterCount tests (c & 0xC0) != 0x80 by hand. SmsTextOf runs its own loop: it skips continuation bytes after the first position, and once max_chars characters have been counted it resizes at the next lead byte and sets cut. The HTTP provider code keeps a private CutCharacters built on the same bit test. I'll move the byte test into a shared IsUtf8Continuation and make CutCharacters a shared helper. It now returns a view, so its HTTP callers wrap the result in std::string.

SmsTextOf becomes: take the length of CutCharacters(text, max_chars), set cut when that length is shorter than the text, then resize. A max_chars of zero or less has to be guarded before the cast to size_t, so it keeps nothing. That matches the old loop, which cut at the first byte. One edge needs a look: the old loop counted a stray continuation byte at the very start as a character. The shared cutter probably keeps it without counting it, as the old HTTP cutter did.

Tests should cover:
- multibyte text cut exactly at the limit, and one character past it;
- empty text with an empty subject;
- max_chars of zero;
- text that starts with a stray continuation byte, to pin down the chosen behaviour.